The printer sources include their own headers by bare file name, such as "CupsPrinterService.h" or "PageGeometry.h". That only works while every header sits in one flat include directory, and it hides which module a header belongs to. The code should name each header by its module path, for example "printers/…" for the printer code and "platform/…" for the canvas. At the same time the printer code should follow the house rule that every if, else and for body is braced, even when it is a single statement. Nothing about printing behaviour should change.

Today this translation unit pulls in CupsPrinterService.h, BuiltInPdfPrinter.h, CupsDestinations.h, EPrinterAccess.h, PageGeometry.h and SpoolJob.h by bare name. The neighbouring sources and headers do the same: CupsPrinterService.h itself includes EPrinterAccess.h, PageGeometry.h, PrinterService.h and TAllPrintersInfo.h, and another source reaches Canvas.h, which belongs to a different area. With bare names, the build resolves headers only because their folder is on the include path. Two modules holding a header with the same name would collide, and a reader can't tell from the include line where a header lives.

I want every project include in the printer code to carry its module prefix: "printers/…" for the printer headers and "platform/Canvas.h" for the canvas. This probably relies on the include path pointing at the source root rather than at each module folder. I still need to check the build configuration, and I must make sure no include is left half-migrated. A bare name that still happens to resolve would hide the problem until the old path entry is dropped. Qt, CUPS and standard headers keep their angle-bracket form; only quoted project includes change.

Since I am touching these files anyway, I'll also apply the brace rule throughout. Every single-statement if, else and for body gets braces: the guard throws in beginDoc, canvas, endDoc, abortDoc and newPage; the early returns in polled and ensureObject; the loops in listingOf, enumPrinters, paperSizes and bins; and the cupsAddOption loop in submitToCups. A formatter pass is the tempting shortcut, but braces are not purely whitespace. I'd rather place them deliberately and check each spot, because several bodies make it easy to get wrong. The constructor's std::make_unique call for m_poll runs over two lines under one condition. The if with an initializer in beginDoc, which reads binChoice, keeps its initializer and gains a block. The if/else in endDoc, which picks between builtinpdf::Deliver and submitToCups, becomes a braced if and else.

The edge cases all concern keeping control flow identical. In beginDoc there is an if followed directly by another if for the Resolution option. Braces must not pull the Resolution check under the InputSlot condition. In defaultIndex, the two loops each hold an if that returns. Only the inner statement gets braced, and the fall-through return of the last index stays after both loops. In submitToCups, the final check on sent must still run after the cancel branch.

Other files need the same treatment so the module compiles as a whole. That covers the second CupsPrinterService source with madeUpPaper, binOption and dialogChoice, and CupsDestinations with ParseResolution, FetchPpd and ListQueues. It also covers the headers that include PageGeometry.h and PrinterModel.h, and the source using BuiltInPdfPrinter.h, TPrinterAccess.h and Canvas.h, which is probably a test. Anything else in the project that includes these headers by bare name needs a search, since it would break once the flat path is gone.

There is no behaviour to add, so the check is that the project builds cleanly with the prefixed includes and that existing tests still pass. The useful tests are the ones that pin down unchanged behaviour around the reshaped branches. The built-in printer should still deliver a file into the slips folder while a queue printer still submits to CUPS. Calling canvas, newPage, endDoc or abortDoc outside a job should still throw "Printer is not currently printing". A second beginDoc during a job should still throw "Printing in progress". And setPrinterIndex should still reject an out-of-range index.